Several test files each carry their own private copy of the same small helpers: a guard that switches the working directory for the rest of a test and restores it afterwards, plus byte-level file read and write helpers and a message sink that records warnings. These copies should live in one shared place, so a fix or change is made once and every test behaves the same way.

The manual and web window test defines a WorkingDirectory class in its anonymous namespace. The constructor saves QDir::currentPath() and calls QDir::setCurrent with the given path, and the destructor switches back. Copying and assignment are deleted. The data-files test has an identical copy. Elsewhere, two panel file tests each define ReadAll and WriteAll, and three window tests each define a RecordingSink that collects warnings. I plan to move the directory and file helpers into a shared test header in the rove::test namespace, and the recording sink into its own header.

In this file, that means including TestFiles.h, adding using namespace rove::test so the unqualified WorkingDirectory still resolves, and dropping the local class. It has to be dropped, because a local copy in the anonymous namespace would make the name ambiguous. The shared version needs the same behaviour, including restoring the directory in the destructor, because the manual is looked for in the working directory first. The existing tests should keep passing without changes to their bodies.